Clone read and write range lists are passed as raw pointers to arrays that have to end with a sentinel entry. A missing terminator, or a null list on a write, gets walked past or needs special handling. Callers should be able to hand over a sized list of address ranges with no terminator, and an empty list should simply mean nothing to transfer.

Today indCloneMan::Read, Write and StartTransfer take a const AddressRange* that points into a RangeListEnd-terminated array. They pass it to the driver, and StartTransfer also hands it to RangeListByteCount. The driver keeps list_ and range_ as raw pointers, and in StartWrite it falls back to a static NoRanges array when given null. CloneCommands builds its ranges_ vector with an explicit RangeListEnd and passes .data(). I am switching every one of these signatures to AddressRanges, a span-like view, and the manager header and driver change with them. That way callers pass the vector or a plain array directly, and the sentinel goes away.

The driver then tracks range_ as an index, and an empty list gives address 0 at the start. CloneCommands' sentRange_ can become an optional instead of comparing against RangeListEnd. RangeListByteCount probably needs an overload that takes the view, so that still needs a look. The view does not own the data, so the list still has to outlive `done`, and the header comments already say so. Tests should drop the terminators. They should pin down that the byte count and the written ranges match a single-pair list, and that an empty list writes nothing.